The form tests that cover the word-by-word reveal of a generated answer depend on the reveal's real timer ticking in the background while the test polls. Polling can skip intermediate states if several ticks land between checks, a condition like "at least N words shown" can overshoot, and a slow machine makes the tests flaky or slow. I want these tests to drive the reveal one step at a time, so the recorded sequence, the second tap during a reveal, and the mid-reveal snapshot are deterministic. They should also confirm the reveal's tick interval.

Right now the sequence test records what the result view shows by sampling it inside a qWaitFor predicate. It appends a state only when it differs from the last one, until busy goes false. That works only if every tick of the reveal lands between two polls. If two ticks fire inside one event-processing pass, a state is lost and the comparison with the four expected strings fails. The second-tap test waits with QTRY_VERIFY for wordsAdd to reach 2 and then relies on the reveal still running when it types and taps again. The snapshot test waits for wordsAdd of at least 5 and may save its "generating" picture several words later than intended.

The root cause is that the real timer keeps firing while the test is waiting. I could slow the timer down or poll faster, but that only narrows the race. The cleaner approach is to let the reveal start naturally, then take control of its timer. I'll add a small helper that waits until form->wordsTimer exists, invalidates its underlying appleTimer so it stops firing, and returns the shared pointer. From then on each call to timer->timerStart() probably drives exactly one tick by hand. The tests loop on it until wordsTimer is cleared or wordsAdd reaches the word they want. The helper returns null if no reveal ever begins, so each test can check it with QVERIFY.

The subtle part is the window before I take control. The wait for wordsTimer itself processes events, so the real timer may already have ticked once or more. In the sequence test I can't assume I start at the first state. I'll start counting ticks from wordsAdd + 1, since the first word is shown at once, record the current state, and then record one state per manual tick. The total must still come to 3 + 1. The recorded list should match the tail of the expected list, not necessarily all of it. While I hold the timer I'll also check that appleTimer's timeInterval is 0.05, which pins the reveal speed.

After the manual loop runs out, busy should already be false, so plain QVERIFY replaces the QTRY forms. In the second-tap test I also need the reveal to finish before checking that only one token request and one chat request went out and that history has one entry. The snapshot test ticks until wordsAdd is 5, takes the "generating" picture at exactly that point, then ticks to the end. The new helper relies on QVTimer, so the test needs its header.

A test should fix the ordered tail of the sequence of states ending in idle. It should also fix the tick count, the 0.05 interval, wordsAdd returning to -1 and the timer being cleared, and the history entry. All of this has to hold no matter how many real ticks slipped in before the timer was held.